The main window's About button and "More" button do nothing. They are placeholders waiting for the About window and the products panel. Users expect "More" to open a panel over the map. That panel lists the other products, each with its small icon, and has a home-page link and a close button. Double-clicking a product should act on it, and selecting one should update the panel. About should open the About window. Every action must still run under the same guard as the other handlers, so a scripted test can drive it without touching the real web, launcher or system.

Right now the header declares AboutBt and MoreBt with comments saying their windows come later, and no handler is bound to them. The handle template, which bumps handlerDepth_ and runs a handler through RunGuarded with effects_ and state_, is only declared here. Its body lives in the window's source file. That worked while only that file instantiated it. The panel code needs handle() too, and if it goes in its own source file, the template body has to be in the header. So I move the body into the class definition and delete the out-of-line copy.

The panel sits over the map. It needs members for the frame (a PanelFrame), a close button, a caption label (Label17), a HomeLabel link, and a ProductList. ImageList holds the 16 x 16 icons, where entry k uses image k. That means QImage and QList in the header, plus forward declarations for LinkLabel, PanelFrame, ProductList and QTreeWidgetItem. The public handlers follow the component naming already used: MoreBtClick, AdvCloseBtClick, HomeLabelClick, ProdListDblClick, ProdListSelectItem(item, selected) and AboutBtClick. Private helpers keep setup in its own spot. createProductsPanel runs from createControls, and connectPanelHandlers from connectHandlers. panelFormCreate and panelFormShow hook into FormCreate and FormShow. I put panelFormCreate before the map setup because the map draws HomeLabel's caption.

The panel and the About window reach outside the process: they open web pages, launch programs, read the machine's identity and query the compositor. I am not calling those services directly. I add accessors for them to SideEffects so the scripted test double covers them as well. The panel and About pictures need no source imagery, so the asset tool gets a pictures-only mode. A normal asset run also writes those pictures.

Tests should check a few things. MoreBtClick shows AdvPanel and AdvCloseBtClick hides it. ProdListSelectItem handles a selected=false call. A double-click with no current item does nothing. The icon index matches the entry index. HomeLabelClick and the product actions go through the scripted webPages() or launcher() and never the real ones. handlerDepth_ should also be back at its starting value after each handler, including on error paths.